Quoting a PostgreSQL identifier lives as a static member of the engine class. That forces the key, deleter, heap table and record writer code to include the whole engine header just to quote a table or column name. Identifier quoting should sit with the other value helpers, with behaviour unchanged, so these pieces stop depending on the engine.

Right now PostgresKey::read wraps each key column name with PostgresEngine::quoteIdentifier before building a PostgresKeyColumn. That is the only reason this file includes PostgresEngine.h. The deleter, heap table, record writer and the table class inside the engine source all do the same for m_table or column names. The function itself is small and needs no engine state: it doubles embedded double quotes and wraps the result in quotes. It belongs beside postgresParameter and postgresValue as a free function. I'll move it there as postgresIdentifier, declared in PostgresValues.h (which then needs QString), and drop the static from the engine class.

Here I swap the include for PostgresValues.h and call the new name. Every other caller changes the same way, and the engine's openTable call too. A plain rename would not cut the dependency. A test should check that a name with embedded quotes and semicolons comes back doubled and wrapped, the same as before.